Today only one account is watched. A timed or start-up check looks at the start-up account and nothing else, so mail waiting on any other listed account goes unnoticed until the user switches to it and checks by hand. Someone with several mailboxes wants the timed and start-up checks to cover every listed account in the background. Each account should announce its own new mail, and the tray and account menu should show each account's count. This should be on by default, and a user who doesn't want it should be able to turn it off and have that choice remembered.

Right now the program keeps a global ClientRec for the one account the window works on. ReadClientFile loads it by reading a file's TAccountSettings and copying each field into ClientRec: IniDescript, Timeout, RASService, Server, UserName, Password, DefPort, MailAddress, MailName, the Security value derived through SecurityOf, a SecuritySearch chosen from the Security text, CertFingerprint, Deliver and NoRAS. That copy only ever fills the global. Checking the other accounts in the background means building a separate record per account without disturbing the window's own, and the code has no way to do that.

So the copy moves out into FillClientRec(TClientRec&, const TAccountSettings&), and ReadClientFile calls it on ClientRec. Everything else ReadClientFile does stays where it is: RasIndex, MailMaxSize and the RetrvMode handling that follows. Those belong to the window's account and not to a bare account record, so FillClientRec must leave them alone. The same goes for Interval, CheckEmedit and FollowAct, which are program settings and should stay. I'd rather reuse this one mapping than let the background checker rebuild the SecuritySearch rule on its own. A second copy would drift as soon as someone touched the kSecurityAuto/empty/stated logic in just one place.

The user's choice becomes CheckAllAccounts. It defaults to true in the declaration, in InitMainUnit and in LoadSettings' ReadBool default. Saving needs a little care. I don't want to write the key into every registry the first time the program runs, because then a later change to the default would never reach those users. So SaveSettings writes the value only when it is false or when the value already exists. Once a user turns it off, the key exists, and from then on it follows the setting in both directions. A user who never touches it keeps no stored value and gets the default.

Outside this file there is a lot more to do. The header needs a forward declaration of TAccountSettings, the extern for CheckAllAccounts and the FillClientRec prototype. The main form needs an account watch that replaces the single FLastFound list, per-account notifiers, background checks started after timed and start-up runs, a tray hint and account-menu counts, and the settings dialog probably needs a checkbox for the option. Those are separate pieces.

For tests I want a few things pinned down. FillClientRec should produce exactly the fields ReadClientFile used to set, including each SecuritySearch case (auto → ssFind, empty → ssFindOrByPort, otherwise ssStated) and NoRAS when RASService is -1. It should leave the record's program-level fields untouched. On settings, LoadSettings should give true with no key. SaveSettings with the flag on and no key should write nothing. Saving after turning the flag off should store false, and turning it back on should then store true.